The refresh-page command is always disabled and does nothing, so after opening an information page or one of the web pages (每日必读, 个股全景, 股民学校, Hexlor资讯) there is no way to reload it. Refresh should reopen whatever page was opened last. The company page is the exception: refreshing it should show 题材挖掘 instead, and 题材挖掘 is also what refresh shows before any page has been opened. Also, when the session has not yet logged in to the web side, pages should wait for that login without blocking. They should still open if the login is refused.

Right now CMainFrame::OnCommand resolves info-page commands through InfoPageOfCommand and OpenInfoPage. It opens the four web pages through hard-coded cases that call OpenWebView. Nothing records which page was last opened, so refresh has nothing to replay. I could keep a "last page" field in the frame, but the frame already delegates to m_webHost->OnCommand. So I'll move both kinds of command into the web host, where each command stores a way to reopen itself. Info pages store a title and page word. Web views store a closure. Refresh then runs the stored one, substituting 题材挖掘 when the current page word is the company page.

The bar-button path and ID_REFRESH_PAGE in the range-command code also need to go through the host. ShowWebPage should call OpenAfterWebLogin instead of Open. That function skips the login when there is no session, when the session is already logged in, or when the frame is disconnected. If several pages are requested during one login, only the last one opens, and only one login request is in flight at a time. A refused login marks the session not logged in, still opens the page, and the next page tries again.

Tests should cover command-then-refresh pairs, including the company-page fallback, and check that only one login happens before the last requested page opens.